The application's main entry point does not yet wire up several shell pieces. Nothing shows print progress while a report prints, and no startup status check runs when the window opens. There is also no About box, and the message prompter is not tied to the context's clock. These should all be connected when the app starts.

Today main builds the QApplication and a MessagePrompter. It makes an AppContext with that prompter and resolves the data folder from the arguments. It picks the simulated or real instrument, registers the TSodec factory on the main window, parents the prompter to the window, and shows it maximized. The context now carries a PrintJob, the report being printed. The shell also has an abort box, an About box and a status-check routine. None of these is reached from main, so nothing watches printJob and neither the About dialog nor the startup check can appear.

So I give the prompter the context's clock right after the context exists. I create a TAbortBox on ctx.printJob with the window as parent. It is a stack object in main, so it lives as long as the event loop. Its comment says it shows itself while a report prints, so main does not need to drive it. I then hand the window TSoStatu::RunCheck as its startup check. I also give it an About factory that makes a TAboutBox, following the same factory pattern as TSodec. All of this must happen before showMaximized, so the startup check is set when the window is shown. Setters like setStartupCheck, setAboutFactory and setClock still need checking, or adding, in MainWindow and MessagePrompter. A test should pin down that starting a print job makes the abort box visible and that the About action builds the box.